The rule fields Condition, ScaleCondition and ColorCondition are read as bare integers. Every consumer then compares them against unexplained magic numbers such as 4, 6, 8 or 10. These fields should carry named, typed meanings, so that the rule logic is readable and a code mix-up is caught by the compiler.

Right now ReadRule copies Condition, ScaleCondition and ColorCondition straight into int32_t members of ComplectRule. The meaning of each number lives only at the places that read them. MeasureForArticle tests 4, 6, 8, 10 for side 1, tests 5, 6, 9, 10 for side 2, and tests 7 for the angle. ScaledCount switches on 1 to 4. The validator repeats the same sets in ConditionIn calls. Those copies can drift apart, and nothing stops a ColorCondition value from being compared against a dimension code.

The struct now declares these members as DimensionCondition, CountScaling and ColorSource. That leaves the reader a single job: cast the stored integer to each type. I cast rather than validate here because the store holds these int16 fields within their range. ScaledCount's old default branch returned r.Number for an unknown code, and the scaling switch should keep that behaviour: the catalog may hold a number beyond the known cases, and it must still fall back to r.Number. Defaults stay None, None and Complect, which probably map to the old zeros; I still need to check that against the enum values. Tests should keep asserting the same handle-height results, now written with the named conditions.